When a MIDI program change arrives while the plugin editor is open, parameters are applied on the audio processing thread. That path must never allocate memory or take a lock, or it risks audio dropouts. Nothing verifies this today. We want a test that guarantees it, and that also confirms the editor's controls still match the effect's parameters after the next idle.

The fixture already checks that opening the editor shows the initial values and that the host hears nothing of its own changes. Nothing covers the real-time path, where MIDI arrives during processing while the editor is open. When a program change applies parameters there, the editor should only record them, so that the processing call stays free of allocations and locks. The controls should then catch up on idle. I want a helper, expectPerformanceWithTheEditorOpenAllocatesNothing, that turns processing on through dispatch(12, 0, 1) and opens the editor. It then runs 200 blocks of seeded RandomPerformance events, and sets parameter 0 from the host before each block so editor updates compete with the MIDI updates. Only the deliver call sits inside an AllocationScope, with the platform::lockCount() delta taken around it. That way host-side setParameter and idle work don't pollute the counts.

Calling idle every seventh block mixes drained and undrained states, so the recorded changes pile up between idles as well as getting consumed. At the end, one more idle must leave the slider value equal to parameter(0), drawn as a bar. That pins down that the deferred updates are not lost. This depends on a lock counter in platform and on the Performance test support being available. Their exact interfaces still need a check.